Several sources and tests in the settings and recent-files area are not laid out the way the project's formatter now produces them. Lines are still wrapped for a narrower width, and table initializers and trailing comments are aligned to the old layout. Any formatter run or formatting check therefore reports changes in code nobody touched, and that noise hides real edits in reviews. These files should match the formatter's current output exactly, with no change to what the code or tests do.

Today the settings tests, the recent-files tests and the settings source are wrapped at a narrower width than the formatter now uses. `write_config` in the `SettingsTab` fixture is spread over three lines even though its body fits on one. The expected folder list in `FolderButtonsOpenTheirFolders` and the title list in `SectionsRowsAndPluginKeys` break earlier than they need to. In the source, the `check_memory` error message and the `SetCursorPos` call in `draw_header` are split at the old width. The limit was probably widened, likely to about 120 columns going by how long the joined lines get, but these files were never reformatted afterwards.

I am running the formatter over these files rather than fixing lines by hand. Hand edits would drift again and might not match what the tool decides, for example where it breaks the `SetCursorPos` argument list or the long `y` sum in the recent panel test. Letting the tool own every line is what makes a later formatting check come back clean.

The places that need a careful look are the aligned tables. In `PluginRowsFromTheListedKeys` the trailing comments ("type 2", "type 0", "neither hint nor type given") move to a new column. The `memory_case`, `SizeTextTable` and `fifteen` initializers get new padding between cells. `ClicksByKind` now packs two entries onto some lines, and the "the badge shows either way" comment must stay attached to the `recent_t::model, false` row.

I also need to confirm that no token changes anywhere. The `check_memory` message only moves where the concatenation splits; its text, "MEMORY ALLOWED: expected a whole number from 1 to 100, found '" followed by the input and "'.", must stay the same. None of the case values may change: the memory strings such as "abc", " 80" and "99999999999", the size and byte values, or the file names like "odd %s %d.py". Because only whitespace and line breaks move, there is nothing new to test. All existing tests should pass exactly as before, and a dry run of the formatter over these files should report no further changes, which is the check that pins this down. Other files in the project may need the same pass, but that still needs a look.